The data-aware one-line edit ignores the field's Alignment and always shows its text left-aligned. A numeric field, which says it should be right-aligned, therefore looks wrong next to other controls that do respect it. The edit should align its text the way the field asks while the field is only being displayed. While the user is editing the value, it should go back to left alignment so typing behaves as usual. The alignment should hold even if the widget is created after the field is bound. It should also follow changes of field and of edit state.

Today TDBEdit::DataChange works out the display or edit text and the MaxLength from the field, and then shows them. It never looks at the field's Alignment, so the QLineEdit keeps Qt's default left alignment. I want DataChange to also record the horizontal alignment: the field's Alignment when there is a field and the set is not editing, and taLeftJustify otherwise. I'll keep that in a member alignment_ and apply it through a small ApplyAlignment. ApplyAlignment maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and anything else to Qt::AlignLeft, always combined with Qt::AlignVCenter.

The widget may not exist when DataChange runs. So DataChange only calls ApplyAlignment when HandleAllocated(), and WidgetCreated calls it as well, so a widget created later picks up the stored value. I am storing the value rather than reading it from the field each time. Doing that in WidgetCreated would need the link's field and editing state at an awkward point. The stored alignment_ is already the answer. DataChange also runs when the focus or editing state changes, so switching to the edit text on focus also switches the alignment to left. The header comment should say the text is aligned as the field says while it is not being edited.

While I'm in this file I'm moving TDBEdit, TDBMemo and TDBRichEdit onto a shared TControlFieldLink. Each of them repeats the same steps. Each sets the control and the visual-control flag. Each wires OnDataChange, OnEditingChange and OnUpdateData, plus an OnFocusRequest that focuses the control when CanFocus(). Each clears those callbacks and the data source in its destructor. Each does a FreeNotification dance in SetDataSource and in Notification. Each has an identical KeyDown block: Delete, Shift+Insert, Ctrl+V and Ctrl+X call BeginTyping({}) and swallow the key if it fails, and Escape resets a modified field. The new link takes the owner and the three callbacks at construction. It offers Attach, ComponentRemoved and EditKeyDown, and its destructor probably does the detaching, so these destructors can become defaulted. The rich edit keeps its own destructor for the document cleanup. I still need to check that TControlFieldLink handles the focus request and clears its callbacks before the control's members go away.

One difference has to survive. After Escape, TDBEdit also called SelectAll(), and TDBMemo and TDBRichEdit did not. So EditKeyDown returns true when it handled Escape, and only TDBEdit calls SelectAll() on that result. The Delete and paste path leaves Key untouched on success, so it must make EditKeyDown return false there. Otherwise TDBEdit would select all on every Delete. Enter handling stays in TDBEdit as before.

The tests should pin down three things. A string field shows left-aligned. Binding to the numeric ID field shows it right-aligned. Focusing the edit, which enters the edit text, brings it back to left. The edit-mask test needs a set whose NAME field is exactly five characters long, so the masked text with its literal is longer than the field size. That probably means adding a NewSet(size) helper to the fixture.